The benchmark support code carries several identical private copies of the /proc/self/status reader and of the paint-watching event filter. Benchmarks should share one definition of each, so a fix or change to either helper applies everywhere at once instead of drifting between copies.

This header defines `benchsupport::status`, which reads /proc/self/status and returns a named field's first number in KiB, or -1 if the file can't be opened or the field is missing. One benchmark file keeps its own identical free `status` function, and it and another file each define the same `PaintWatch` event filter. That is three private copies of two helpers.

I'll move `status` into a small dedicated header that sits inside `benchsupport`, and include it here. The include has to come before `namespace benchsupport {` opens so the nested namespace doesn't wrap it, and `resetPeak` and anything else that calls `status` must still resolve it unqualified. `PaintWatch` gets its own shared header. The other benchmark files then include these headers and pull the names in with using-declarations, so their call sites stay the same. The behaviour has to stay exactly as it is, including the -1 sentinel, because callers probably compare against it. A quick check should read "VmRSS:" and get a positive value, and a made-up field name should return -1.